When a five-axis program is read back, the path has one move too many. The first rapid is counted as a move even though where it starts is unknown. The path should begin where that first rapid ends. Also, full-circle arcs whose end only nearly matches their start get a wrong length.

Today a read-back five-axis program yields ten X Y Z moves: four rapids and six feed moves. The first rapid starts from a position the program never states, so that segment is not a real move of the path. The path should start at the end of that rapid, which leaves three rapids and six feed moves. I'll change the expectation in the ReadBackCommands test to nine moves and reword its comment. The test still has to check that rotary-only turns stay out, that there is one added path, and that "host command ended" is recorded. The reading code itself still needs a look to confirm the new starting point.

In MoveLength, the sweep comes straight from atan2, and a result of zero or below has 2π added, so only a result of zero is treated as a full circle. When a full circle's end differs from its start by rounding, atan2 can return a tiny positive angle, so the arc gets almost no length. I'll instead compare the in-plane points with Same. If they match, the sweep is 2π. Otherwise a negative atan2 result is wrapped into the positive range.